Some of the tool's sources and tests do not follow the project's formatting style. Long initialisers and string tables are wrapped and indented by hand, and trailing comments are misaligned, so every run of the formatter produces unrelated churn. The `--help` paragraph explaining `--groups` and `--firmware` is also terse and hard to read. I want the code brought into line with the formatter and the help note made clearer, with no change in behaviour.

In the `ToolCommands` test, the `syx import x.syx x.cvq` case is wrapped by hand. Its expected-output expression, which builds the text from `SysexImportReport(ImportSysexBytes(...))`, runs past the width the formatter wants. The `left` vector of expected folder entries is laid out in two uneven rows. Neither is wrong, but the formatter rewraps both. It starts the report expression on a new line, moves the file name and expected bytes after it, and aligns the file names into columns. I am applying that output rather than wrapping by hand, so later formatter runs leave the file alone.

The same pass touches the tool source. `kUsage` is re-indented to sit under its declaration, and the trailing comments on `output` and `firmware` in `Arguments` are realigned. I am also rewording the closing note of the usage text. It now says that `--groups` limits the work to groups A to B, that the transport buttons come with group 0, and that a command that writes checks first and writes nothing when a check fails. The `--firmware` values are given with 1.6 as the default. The exit-status line stays the same. Any test that compares `--help` output word for word still needs a look, since that wording changes.

In this test, every case keeps the same command, status, output, message, file and expected bytes. Only the layout moves. The entries in `left` and their order are unchanged, so the check that no temporary file is left behind stays as it is. The suite should pass exactly as before.